When the session bus stops answering, the tray can freeze the window. Destroying a status notifier item waits synchronously for the bus to confirm that the item's name is released, and it can block for up to a second per item. Turning the icons off, or closing them, then hangs the UI thread. The window must never wait on the bus. The watcher should still learn that items ended in the order they ended.

Right now SniItem's destructor calls ReleaseName with g_dbus_connection_call_sync and a kReleaseTimeoutMs of 1000, then closes and unrefs the connection. The wait exists on purpose, so that the watcher sees items end in order. It also means a stalled daemon holds the window thread for the full timeout on every item. A plain asynchronous call per item would lose that order, because each item owns its own connection and nothing ties one reply to the next. So I'll keep a process-wide queue of connection and name pairs in the bus helper file. Only the head is in flight. When its reply arrives, whether success or error, I close and unref that connection, pop it, and send the next one. The helper takes over the caller's reference, so SniItem just hands off connection_ and busName_. The error path matters: a timed-out or failed call must still advance the queue. The name goes with the connection anyway.

A test should pause the daemon with SIGSTOP. It should check that Remove, Add, Update and destroying the icons each return quickly. After resume, it should check that the Ended list keeps reverse-creation order across two rounds. PrivateBus needs Pause and Resume for this. Stop must also send SIGCONT, or a paused daemon never handles SIGTERM.